The main window offers every order-entry menu item (counter sale, quote, pre-sale, product kit) as soon as any order-entry window factory exists, even though only the counter-sale type works today. The main window should offer only the document types actually supported. Separately, biometric templates are never loaded at startup, so fingerprint identification has nothing to match against.

At present `defineCriadorAtendimento` only stores the factory and calls `aplicaMenus`, and `aplicaMenus` treats "a factory is set" as one flag that enables PrAtendimento1, KitdeProdutos1, Oramento11 and PreVenda11 together. The window has no way to know which of 'C', 'D', 'P' and 'K' the factory handles. I will let the caller pass the supported types as a string, keep it in a member, and enable each item per letter. Defaulting the argument to "CDPK" leaves existing callers unchanged. main will pass "C" for now. Each item still needs its own condition: brisvelHabilitado for C, demaisHabilitados for D and P, nothing extra for K.

`CarregaTemplatesBiometria` is an empty stub. It should call `InicializaSisBiometrico` on the data module, but only when `m_dm` is set and reports `conectado()`, so a missing or offline database is skipped rather than dereferenced. A test should check that with tipos "C" only PrAtendimento1 becomes enabled, and that the default still enables all four items.